Today the text tool only burns new labels into the picture. A label already drawn cannot be retyped or removed, and placing a label is not an undoable step. Clicking a drawn label with the text tool should open it for editing. Emptying it should remove it. Committing should record the new text as a step in the document's history, so it works with the new undo and redo.

At present the main form's helpers handle the EditText box directly. startTextLabel moves the box to the click and shows it. commitLabel calls stampLabel when the text is not empty, then hides the box, resets the cursor and clears it. Nothing records which label the box belongs to, so there is no way to reopen a drawn label. Once undo and redo exist, a half-finished edit could also point at a label that the history has just moved away. I am moving the editor into TMDIChild as openLabel, commitLabel and dropLabelEdit, with a private closeLabelEditor to hide the box. The child owns the document and the EditText widget, so it can look up the label under the click and keep its index in an optional editedLabel_. The form then only routes the clicks and runs commitLabel inside runReportingErrors, because committing now goes through the document and may fail.

There are edge cases. An empty commit on an existing label removes that label, while an empty commit on a new label does nothing. When the history steps, dropLabelEdit should drop an open edit of a drawn label, because its index may no longer be valid. That probably means calling it from the form's history-following code. Tests should pin down four things: retyping a drawn label, removing a label by emptying it, undoing either of those as one step, and the edit being dropped when the history changes while the editor is open.